The dump-import tests and their neighbouring test and benchmark sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on a single line. If/else chains are packed onto one line each. There is a stray double space before a loop brace, and the support includes are out of alphabetical order. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated reflow noise. I want the files brought to one uniform formatting style with no change in what any test checks or how it behaves.

Today the import-dump test file works correctly but its layout is uneven. Several statements run well beyond a reasonable width. These include the one-line loop in ReadOutputs, the invMetaTypes write in WriteSmallDump, the startsWith check on the info output, the priced byte buffer, and the written-versus-implied expectation. GameDump and Tail are one-line functions with their bodies on the signature line. The tech1/tech2/others classification chains each if and else branch onto one line. The installation-reading loop over Records(...) has a header that is too long, and another loop has two spaces before its opening brace. None of this is a bug, but it is inconsistent with the wrapped style the other statements already follow.

The cause is just manual formatting that was never normalised. The same drift shows in related sources. The DumpImport unit tests and the maintenance tools tests include support/DumpFixtures.h ahead of support/Bytes.h. The benchmark packs kInputs two per line and chains the BENCHMARK registration on one long line. So I want to apply one consistent formatting pass across these files together, not fix only the file I happen to be in. Otherwise the next formatter run produces noise in the neighbours.

I prefer a mechanical, formatter-style reflow over hand-picking a few lines. The code already suggests the target style. It uses four-space indents and wraps long argument lists by breaking after the opening parenthesis and aligning continuations. It puts a single-statement body after a short condition on the same line, as in "if (row.contains('\n')) continue;". I keep that last form where it fits. I only split the if/else-if chains, because a chain with an else is clearer with each branch on its own line. One-line function bodies become normal braced bodies. Long stream-insertion expectations break before the "<<" so the failure message reads as a continuation.

The main edge case is string content. Several expectations compare against multi-line literals built from adjacent string pieces: the import summary, the decryptor XML, the "Unable to locate the file" message. I must only move where the pieces break, never their text or their order, so the concatenated value is byte-for-byte the same. The same care applies to the Bytes builder chains and to the MaterialRow lists with trailing comments. The comments need to stay attached to the row they describe. The include reorder should be harmless because these support headers are probably self-contained, but that still needs a quick look before I rely on it.

What else has to change is limited to the sibling files that share the style problem. These are the DumpImport test fixtures (Pairs, Materials, the message box expectation), the benchmark's input list and registration, and the maintenance tools tests (the Missing helper, the cases table, DecryptorXml's signature and FamilyRecord's builder chain). No production code needs touching, and no test logic, fixture values or expected counts move.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before. That covers the small-dump import summary text, the reload and missing-file cases, the game-dump comparison when that data is present, and the benchmark still registering its two arguments with manual time, millisecond units and a minimum time of 3.0. If any expectation starts failing, I will have altered a literal or a builder call while reflowing it, and that is the thing to look for.